MakeSampleFormat accepts any channel count, sample rate and frame count and fills a WAV-style format with them, even when block align, byte rate or data size cannot fit their fields. For such inputs it should give back an unfilled format, never one whose fields are truncated.

Right now MakeSampleFormat sets the tag, channels and sample rate directly, and probably works block align, byte rate and data size out from channels times BytesPerSample(encoding). Block align is a 16-bit field and the other two are 32-bit. A large channel count, a high sample rate or a long frame count can overflow that arithmetic or be cut down when stored, which leaves a header that contradicts itself. I want to do the arithmetic in uint64_t and compare block_align against UINT16_MAX, and block_align times sample_rate and block_align times frames against UINT32_MAX. If any of them is over, I return the default-constructed VeAudioFormat with nothing filled in. I prefer that to clamping, because a clamped header would describe data that is not there.

The limit for 32-bit values comes from cstdint, so I include that header. Each product stays small enough for uint64_t: 16 bits times 32 bits is at most 48 bits. Callers probably need to treat a default format as a failure, and I still have to check that they do. Tests should pin down the exact edges. A block align of exactly UINT16_MAX, and a byte rate or data size of exactly UINT32_MAX, must still give a filled format, and one step past each limit must give the default.